The drawing viewing window shows only the lots. It has none of the part tabs that the correction and registration windows already get from the drawing kind. For a survey drawing, someone viewing it cannot see its back and attachment list, its remark with the volume number, or its index sheets. They also cannot open an attached image. These tabs should appear in the kind's order and stay in step with the viewed drawing: filled when it opens and emptied when it closes. Double-clicking an attachment row should show that image in the drawing's place. A kind with no such parts gets no tabs.

The drawing tabs code already builds tabs per drawing kind from factory maps, one each for correction, registration and search. Each map is keyed by DrawingPanel, and tabsOf walks the kind's parts in order, keeping those that have a factory. The viewing window has no equivalent, so there is nothing to hand it beyond the lots. The viewed drawing is a different object from CorrectionView or RegistrationView. It is a ViewedDrawing that opens and closes on its own and reports a chosen other image through otherChosen. So none of the existing factory signatures fit.

I will add a ViewFactory that takes a ViewedDrawing and a parent, plus a viewFactories map. Attachments map to ViewedAttachmentPanel, VolumeNumber to ViewedRemarkPanel, and IndexSheets to ViewedIndexPanel. A small viewPanel template builds each tab from the panel's caption and clear(), with the same two flags set for all three. The panels probably need to be read-only counterparts that subscribe to the drawing themselves. That way the window asks nothing of them, and viewTabs is just tabsOf over the kind with the new map. Reusing tabsOf keeps the kind's order and the "no factory, no tab" rule consistent with the other windows. The alternative is special-casing the viewing window somewhere else, which would duplicate that ordering logic.

One more need: when a panel wants to be seen, it should not have to know its container. I will add bringForward, which walks up the parent chain to the first QTabWidget that actually holds the page. Checking indexOf rather than assuming the nearest parent matters, because a QTabWidget's pages sit inside a stacked widget. If no tab widget holds the page, bringForward does nothing. The header needs a ViewedDrawing forward declaration and the two new declarations. The panels themselves and the viewing window's placement of the tabs still need a look.

A test should build tabs for a survey kind and check the captions "뒤/첨부", "비고", "색인표" in that order. An area book should get none. After open, the attachment grid has its rows with the count in the group title. The remark shows the volume number line followed by the stored remark, and the index grid has its row. Double-clicking each attachment row should emit otherChosen, give an existing file with the right kind text, and apply the kind's zoom only to the back. Closing should clear the other image and empty every panel.